When a computation is about to run on a year grid, the warning about typed figures it would overwrite also lists cells whose figures a fill placed, not ones the user typed. Only figures the user really typed should be listed, so the warning stays accurate and does not raise false alarms.

Today AddTypedChanges walks each cell of `before` from row 2 and from `fromCol`. It skips years with width 0, takes the kind from `kindOf` or the grid's own CellKindAt, and keeps Typed cells that `counts` allows. Then it adds the cell to `plan` when ShowsTypedFigure holds for the old text and the trimmed text differs in `after`. A cell that takes typing but holds a figure a fill wrote passes every one of these checks, because nothing looks at where the figure came from. So the plan names figures the user never entered.

I add an IsFilledFigure(before, r, c) test, probably from the stored-figure code, alongside the kind check, so those cells are skipped before the text comparison. I check it on `before` because that is the grid whose figures would be lost. The header comment should say that filled figures are excluded. A test should pin down that a filled figure on a Typed cell is left out while a typed figure in the same row is still reported.